When a visual edit writes calls to the plain `AppState()` into a page, for example a flow action that sets a field, the page is not fully wired. Its `build` method may call the state without watching it, so the UI does not rebuild on changes, and the file may lack the import of lib/app_state.dart. Every edit that produces new text, including setting the page-load callback, should leave the file with the import once and the watch in each `build` that calls the state. Unchanged text and FlutterFlow's `FFAppState` must stay as they are.

Today `EditContext` carries only the parse, the formatter, the source with its layout and the `wasFormatted` decision. `finish` applies the edits, repairs `const`, and for a formatter-clean file returns the formatted text directly, or the unformatted text when formatting fails. Nothing there knows about the project's app state. The editor base class had a `wireAppState(path, text)` helper that operations could call by hand, and that helper is going away. So no single place guarantees that an edit writing `AppState().x = ...` also adds the watch and the import.

I want the wiring to sit in the shared tail of every edit. `EditContext` gets an optional `AppStateLink` (edited file, state path, class name, package name), defaulting to none so existing callers keep compiling. `finish` stops returning early after formatting. It assigns the formatted text, so both the formatted and the unformatted path end in a new `withAppState`, which calls `wireAppStateUse`. Operations that build their text without `finish` can call `withAppState` themselves. I prefer this to having each operation call a wiring helper because forgetting that call was the failure mode. `PageLoad::set` gets the same optional link, and its old body moves into `withClosure`.

Edge cases. When the new text equals `source`, `withAppState` returns it untouched, so a no-op edit stays a no-op and does not suddenly add an import to an unrelated page. Without a link, nothing changes. `wireAppStateUse` itself leaves `FFAppState` and the app-state file alone. It also skips the import when one already stands, whether relative, "/" or "package:". The watch goes only into `build` methods that call `AppState()`, so a call in `initState` imports without watching. I need to check where contexts are built so callers actually pass `appStateLink(path)`.

A test should open a page in a project with lib/app_state.dart and set a page-load flow writing `AppState().nome`. The page should then have the import once and no watch. Next, a tap flow that calls the state in `build` should add exactly one watch and not repeat the import. Finally, rewriting the page-load flow should add neither.